Blended sprite drawing is slow in its common cases. A draw only takes the fast row path when it is unscaled, not colour-keyed and not fully opaque. Keyed sprites, scaled sprites and full-weight draws all fall back to a one-pixel-at-a-time loop. Games that draw many keyed or stretched sprites with alpha pay for this every frame. I want every blended draw to go through the fast path and to look exactly as it does today, whatever the keying, scaling or weight. A draw that lands entirely off the surface should also do no work at all.

Today `DrawBlended` has a file-local `BlendRow` that blends a row per channel in a loop the compiler can vectorise. It only reaches it when `stepX == 65536 && !keyed && weight < 255`. Everything else goes through a scalar loop. That loop reads `sourceRow[sourceX >> 16]`, skips pixels equal to the colour key, and either copies the pixel or calls `Blend16`. So keyed sprites and scaled draws get no vectorisation. A full-weight draw goes through the scalar loop even when unscaled. `FillRectBlended` in the surface code carries its own copy of the same per-channel formula, so the blend arithmetic lives in two places.

I'm moving the row blending into a shared `media/blend_rows.h`. There will be a `BlendRow` that also takes `keyed` and `key`, and a `FillRowBlended` for the surface fill. Both callers then use one formula. The row routine has to cover the cases the scalar loop covered: it skips keyed pixels and, at weight 255, stores the source pixel as-is. I still need to check that the shared routine really does both, and that its rounding matches `Blend16`. The fill side now passes `alpha` through unclamped where it used to clamp to 0..255, so the row routine probably has to clamp as well. That needs a look too.

For scaled rows I won't write a second, stepping variant of the blender. I'll gather the stepped source pixels into a small stack buffer, `picked`, with `kPickedRun` set to 256 entries. Then I blend each run with the same `BlendRow`. Picking is a cheap gather, and the costly per-channel work stays in the one loop that vectorises. I also considered a stepping blender that takes a source index per pixel, but it would duplicate the formula again and break the contiguous loads the compiler needs. With a fixed buffer, no allocation happens per row. `sourceX` keeps advancing across runs, so a row longer than 256 pixels continues the exact same stepping as before. The unscaled case skips the gather and passes `sourceRow + (firstX >> 16)` directly, now for keyed and full-weight draws too.

I'm also moving the clip computation (`left`, `right`, `top`, `bottom`) ahead of locking, with an early return when the clipped area is empty. This saves a pointless lock and unlock. It also makes sure `stepX` and `stepY` are never computed when `destRect` has zero or inverted width or height. Such a rect always clips to empty, so its division by `destRect.Width()` or `Height()` can no longer run. Offsetting `destRow` by `left` once keeps the run indexing simple. `count` is the same for every row.

Edge cases I care about:
- A clipped left edge, where `firstX` starts part way into the source.
- Rows exactly 256 wide and rows one pixel over, where the last run is short.
- Shrinking draws, where `stepX` is above one pixel.
- A key colour landing on run boundaries.
- Weight 255 combined with keying, which must leave keyed destination pixels untouched.

Tests should compare `DrawBlended` output pixel for pixel against a plain reference blend using the old per-pixel rules. The cases to cover are keyed and unkeyed, scaled and unscaled, weights below 255 and at 255, both pixel formats, and a destination wider than 256 with scaling. A `destRect` fully off-surface or of zero width should leave the surface unchanged without faulting. `FillRectBlended` should keep producing the same colours as before across the alpha range.